The warning shown when a course has no subjects marked for the report card (BOLETÍN) is written out twice: once in report-card printing and once in the grade summary. The copies can drift apart. Both places should show one shared text and check emptiness the same way.

Right now the print routine checks `materias.idMateria.isEmpty()` and passes `avisar` a long literal. That literal tells the user to go to 'Configuración', select the course, press ASIGNAR MATERIAS and mark the subjects under 'Boletines'. `OtrosForm::ImprimirResumen` checks `materias.cantidad() == 0` instead and passes a copy of that text to `MsgBox`. The wording is the same today but wrapped differently. If someone edits one copy, the other falls behind. I'll put the message in one function, `SinMateriasDeBoletin()`, next to `AbrirNotasAlumno`, and declare it beside `MateriasImpresas`. Both callers then use it.

For the check, I'll use `cantidad()` in both places, since the summary already does. That way the two paths cannot disagree about what "no subjects" means. I'm assuming `cantidad()` reflects the size of `idMateria`, which I should confirm. If it counts something else, the print path would change behavior. A test should show that both paths give the identical message for a course with zero boletín subjects, and that each returns early.